The start-up message for a settings or passphrase file that fails to load takes a bare integer. A negative value means "missing or faulty as a whole", 53 means "not found", and any other value is an I/O error number. Callers have to know this convention and invent sentinel values such as -1 to say "faulty". The passphrase loader's result carries the same overloaded integer. I want the "no error number" case stated explicitly and error numbers kept distinct from plain ints. The message texts must not change.

Today LoadFailureMessage takes an int result and branches on its sign. A negative result gives text 245, a result of exactly 53 gives text 168, and anything else gives text 166 followed by IoErrorText of the number. SettingsLoadMessage builds that int itself, with local kFileNotFoundNumber = 53 and kFaulty = -1. The pad messages pass phrfile::FileErrorNumber results straight in. LoadPhraseFile in the engine-ends code returns Result<int> holding the raw code from C_MVT_PHRFILE, where positive codes are file error numbers and negative ones describe what is wrong inside the file. Its success and mismatch paths also carry an int (0, or the mismatch code r) that nobody means as an error number.

I'll make the parameter std::optional<IoErrorNumber>. An empty optional means "faulty or missing as a whole", and a value means a real error number. That removes the sign convention and the invented -1. I considered a separate bool flag, but that would still leave a meaningless number alongside it. An optional says exactly what each case carries. The 53 comparison becomes a shared constant of the error-number type in the unnamed namespace. SettingsLoadMessage returns nullopt when the system code is 0 and otherwise wraps the system code. The pad messages wrap their FileErrorNumber results. LoadPhraseFile returns no value for OK or mismatch, nothing for negative codes, and a wrapped number for positive ones. The header comments and includes need updating to match.

The tests should pin down all four message shapes in English: nullopt, 53, 61 ("Disk full") and an unknown number such as 1234. They should also cover the German 53 case. The engine test should expect IoErrorNumber(53) for a missing phrase file and nullopt for one without a stored channel.